Each model item fills the result tree itself when it is selected, so an item's detail lines cannot be checked without the GUI tree, and tests have to read them back out of the widget. The details should be produced as plain data, with the result tree only showing them, so they can be tested and printed directly.

Today every model item overrides createTree() and writes its detail lines straight into the result tree. RTree only offers clear() plus the click handlers. Because of that, the test fixture walks the FXTreeItems of workspace->resultTree() to recover the text. I am moving the items to return an Outline from details(). Outline carries lines with depth, text, a red flag and probably bold and link. With that in place the tree needs a single entry point, show(const Outline&). It replaces whatever the tree held, makes one item per line with its colour, bold font and link, and opens the headings. I prefer this to keeping createTree() and adding a second text path, because two paths would drift apart.

Every override has to change, in ErrorItem, RootItem, the plates, the bolt rows, the weld and the web plate. The selection handler will probably call show(item->details()). The header includes model/Outline.h. Tests should pin down each item's lines through the fixture's lines(outline) helper. They should also check that show() really drops the earlier contents and that the nesting follows depth.